The Grid class carries thin wrappers that duplicate what its Qt table base already provides: rows() and columns() beside rowCount() and columnCount(), plus the cellTextFormat() and cellIcon() readback helpers. Drop this redundant surface so the grid API stays small, without losing any grid behaviour.

Right now, cellTextFormat() looks up the cell through cell(row, column) and returns its GridRole::TextFormat data as an unsigned, or 0 when there is no cell. cellIcon() returns the GridRole::IconIndex data, or -1 when there is no cell or the value is invalid. rows() and columns() just forward to rowCount() and columnCount(). The readers probably exist only so tests can check what setCellDetails stored. Keeping them means maintaining a second vocabulary next to QTableWidget's own, so I'd rather remove them than document them. Other callers still need a look; any I find move to the base API.

The trap is coordinates. cell() takes the 1-based row and column that setCellDetails and cellText use, while item() is 0-based on both axes. So in the test, cellIcon(n, 1) becomes item(n - 1, 0) and cellTextFormat(n, 2) becomes item(n - 1, 1), reading the roles straight from the item. The test also swaps to rowCount() and columnCount() and includes the header that declares GridRole. It should still check 11 rows, 3 columns, the icon index n, and the formats 20 and 0x40020.